When our text cleaner replaces malformed UTF-8, the number of U+FFFD characters it emits should follow the standard "one replacement per maximal invalid subpart" rule, the same rule browsers use. Today the count depends on how the single-character decoder steps past a bad byte, which does not reliably follow that rule. Output that does not match this rule is hard to test and to compare with other tools. Examples: a truncated three-byte character before "b" becomes one replacement, while an encoded surrogate becomes three.

Right now `sanitize` returns valid input unchanged. Otherwise it calls `decodeAt` for each position, writes `kReplacement` whenever that returns the replacement code point, and copies the raw bytes for every other code point. The number of replacements therefore depends on how far `decodeAt` advances `i` on an error. That is a decoder detail, not the maximal-subpart rule, and I'd need to re-read it to say exactly where it differs. I want `sanitize` to carry the rule itself, so the tests can call it directly for these cases instead of going through `js::decodeUtf8Lossy`.

I'll write a byte-level state machine. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes it needs. E0 raises the lower bound of the first continuation to A0, ED lowers the upper bound to 9F (which rules out surrogates), F0 raises the lower bound to 90, and F4 lowers the upper bound to 8F. Any other non-ASCII lead byte gives one replacement on its own. If a continuation byte falls outside the current range, the partial sequence counts as one subpart and becomes one replacement, and `i` does not advance, so that byte is read again as a new start. A sequence cut off at end of input gives one replacement. A completed sequence is copied from `seqStart`. The bounds reset to 80–BF after each byte is accepted or rejected.

The tests should pin down these cases: "a\xE4\xB8b" gives one replacement followed by b; "\xFF\xC0\x80" gives three; the encoded surrogate "\xED\xA0\x80" gives three; valid CJK text passes through unchanged; and `isValid` rejects a trailing lone E4. Other callers of the old lossy decoder may still need checking.